Backups and replacements are made from a file's name, which is looked up again after the file was scanned. If the name leads somewhere else by then, the backup can hold another file's content or write through a link. Backups should copy the file that was actually opened and read, from its start, whatever its name now points to. The tests for the file-replacement behaviour need updating to match.

Today `CopyFileReplacing(from, to)` opens `from` by path and copies it under a temporary name beside `to`. The replacer's sink does the same sort of thing: it reopens its target by name to read back the unchanged start of the new content. Both depend on a second lookup of a name. Between the scan and that lookup, the file can be removed and a different one created under the same name. I am replacing the path-based copy with `CopyToBackup(TFile&, const TFileName&, name)`. It takes the open descriptor, the file's name as the walk listed it, and the bare name of the backup in that same folder. `OverwriteFileContent` goes away. Reading with `ReadAt` from offset zero means the copy is of the whole file, no matter how far the scan has already read.

In this test file, the "whole or absent" test now opens "a" through a `TFile` and passes "b", then "c", as backup names next to "a". It still has to check three things: "b" ends up with the content, copying onto "c" fails because "c" is a folder that is not empty, and no temporary files are left behind. It needs the `TFile` and `TFileName` headers. The `Replace` helper change is only reformatting. The related test elsewhere checks that the backup holds the content that was read, even after the name points to a new file.